The demo terrain tests check too little. They probe a few heights around Fuji and three ranges by stepping through the terrain's point lookup in kilometre offsets. They never check that bays and open sea stay sea, or that inland towns and islands come out as land. Nothing covers a coastline in which an island arrives as several ring pieces meeting end to end, as the shipped coastline is cut. I want one table of real places, each with its expected highest land or sea, checked on the same sampled raster that the demo data uses. I also want a small case proving that an island in pieces is land inside only.

Right now `highestAround` takes a reach and a step in kilometres. It turns them into degrees with `kmPerDegree` and a cosine of the latitude, then calls `demoTerrain().heightAt` at every step and keeps the highest value. The Fuji test adds its own lambda with a hard-coded 90.45 km per degree of longitude, followed by a row of separate EXPECTs. The second test samples a 200 by 200 raster near 36 N, 138 E and checks shore heights, then walks north out of Sagami Bay looking for the first land. None of this asks whether the sea points really come out as sea.

I want to check the terrain the way the demo output sees it, so `highestAround` should call `demoTerrain().sample` on a lattice of 2400 samples per degree. The box is centred on the place, with north at lat + reach, west at lon − reach, and reach × 2400 × 2 + 1 samples per side. It returns the highest non-sea value, or −1 when every sample `isSea`. Giving reach in degrees removes the cosine conversion. A reach of 0 gives a one-by-one raster, which is the single lattice point itself, and that is exactly what I want for a probe like "Fuji 3 km south". Only the crater and the points south and north of Fuji still need kilometre offsets, so those three keep the old conversions inline.

Each place then becomes a row with a name, a position, a reach, and a range that its highest land must fall inside. A sea place uses −1 for both bounds, which forces every sample in it to be sea. An inland place or island uses a lower bound of 1, so it has to produce land of at least a metre and the shore can't sink into the water. The summit row keeps the old ±0.05 tolerance and gets a 0.01-degree box so that nothing nearby stands higher. The crater must stay at or below top − 150. Tanzawa, Akaishi and the Kanto plain keep their thresholds of 1100, 2000 and 300 m, with boxes close to the old reaches. The new rows are Kofu, Izu Oshima, Sagami, Suruga and Tokyo Bays, and the Sea of Japan. A SCOPED_TRACE with the place's name tells me which row failed.

The second case targets the coastline code directly. The shipped file cuts islands into pieces that meet end to end. If the ray crossing in `LandMask` counted a vertex shared by two pieces twice, the parity would flip and the inside of the island could read as sea. So I parse a tiny coastline through `parseCoastline`. It holds two three-vertex pieces that together make the unit square from (10,20) to (11,21), sharing the corners (10,20) and (11,21). I classify one row at 20.0 through those corners with `classifyRow`, using nine samples from 9.5 to 11.5 at a quarter-degree step. The result should be land at 10 through 10.75 and sea at 11 and beyond. That pins down both the single count at the shared corner and the half-open edge.

This drops the shore-height and Sagami walk checks. The bay and island rows cover part of that ground, but not the under-350 m shore bound, so it still needs a look whether that check belongs somewhere else.

Elsewhere, the demo code now lives in namespace `demo`, so this file needs `using namespace demo`. It also needs "coastline.h" for `LandMask` and `parseCoastline`, and `<algorithm>` for `std::max`, while `<numbers>` is no longer used.